Several UI test fixtures each point the profile settings at a temporary file by hand and put the old path back in their own constructor, destructor or TearDown. Each also keeps a private copy of the old path, and the cards pane test has its own pixel-counting helper. This repetition is easy to get wrong: a fixture whose setup fails early can restore an empty path. Each fixture should get a settings redirect that is always undone correctly, with less boilerplate per test file.

Right now the CardsPane fixture saves ProfileSettings' path and calls setPath in its constructor. Its destructor resets pane and then restores the old path. FlashCardsHeard does the same work in SetUp and TearDown. That placement has a flaw: the ASSERTs on the sink and AudioEngine run before m_oldSettings is captured. If one fails, TearDown still runs and sets the path to an empty string. I'll turn this into a small RAII member, ScopedSettingsFile, in the shared test support. It takes the path, remembers the previous one and puts it back in its destructor. It can't be copied, so a single restore can't happen twice. Because it is a member, it is built and torn down with the fixture, and the early-failure case goes away.

Declaration order is now the part to get right. The member goes straight after dir, so it is constructed after the temp directory and destroyed before it. It also sits above pane, so pane is destroyed before the settings path is restored. That keeps the old "reset pane first" order without any explicit code. I'll also swap CardsPane's static countColour for the shared test::countColour from the Pictures test support; it probably has the same signature, but that needs a check. The existing tests should keep passing unchanged. It is also worth checking that the real settings path is intact after a fixture has run.